The main window's Save, Help, Russian help and About menu items are greyed out and do nothing, so the editor can't yet write out the selected pattern's files, open the help texts, or show the About box. All four should work now. Save (also on Ctrl+S) asks for a folder and writes the chosen pattern's files there, then confirms. The two help items open Help.txt and Help_ru.txt from the program folder on the desktop. About shows the About dialog each time it is chosen. The main window should also use the same 8-point sans-serif face as the About dialog, instead of picking its own.

Today createMenu builds N7, N4, Informationru1 and N6, then disables all four in a loop, and their click handlers have empty bodies. The window's font comes from a local editorFont, which walks its own list of preferred families and sets point size 8. The About form has a separate dialogFont with a different family list and a pixel size of 11. So the two windows can end up in different faces, and the main window's size varies with dpi. I want one shared window font, pulled from a fonts header that both forms include, so the main window gets the same face at pixel size 11, which is 8 point at 96 dpi. dialogFont then just condenses that shared font. The local editorFont and the QFontDatabase include go away.

For the commands, I enable the items by dropping the disabling loop and give each handler a body. N7Click hands the owner, the dialogs, the save dialog state sd, the strips and patternIndex() to a save routine that lives in its own unit. Writing the pattern files is not the window's business. The routine needs the folder chooser, so QtDialogs::chooseFolder must stop returning nullopt and run a real folder dialog. N4Click and Informationru1Click both go through one help-opening helper that takes the program folder and a file name. That keeps the path building and the desktop call in one place. Unit3 already has something for opening files through the desktop, which is probably where that helper belongs.

About is trickier. The About form is created by the entry point after the main window exists, so TForm1 cannot own it from its constructor. I add a forward-declared TForm3 pointer set through setAboutDialog, and N6Click shows it with execModal only when the pointer is set. That avoids a crash if nobody wired it, and it reuses the same dialog every time rather than building a new one.

The tests should pin down the following. The two help items ask the desktop for Help.txt and Help_ru.txt in the program folder, and a missing file gives no error or information box of ours. Triggering About twice shows the same Form3 modally twice. With pattern 2 selected and a temporary folder answered, Save writes title2.ani, backgrnd2.ani and soft2.ani with their expected sizes, reports no error, and gives one information box captioned "Tavrenel Edit v1.1". N7 carries Ctrl+S. The old test that these items are disabled goes, and the font check changes from point size 8 to pixel size 11.